The agenda's data store only works on a local SQLite file, because the general store and the file-backed behaviour are one and the same class. We want to be able to put a different backend, such as a shared server, behind the same store interface while the local-file behaviour keeps working exactly as it does today. The tests must keep exercising the file-backed store explicitly.

Today the bootstrap test builds a `Store` straight on a `Database`. It adds a dentist, retires one and sets the Italian holidays as closed periods. Then it reopens the file through `Bootstrap::openDatabase()` and checks the dentists, the visible dentists and the closed period on 6 April 2026. It also builds a temporary `Store` on the backup file to compare dentists. All of that assumes `Store` is a concrete class tied to a database. Once `Store` becomes the common interface, it probably can't be instantiated any more. Even if it could, it would no longer say which backend the test means. So every direct construction, including the temporary on the backup, has to name the file-backed implementation.

I could route tests through some factory that picks a backend. But these tests are specifically about what lands in the SQLite file and its backup, so naming the concrete file store is clearer. I add its header and keep `Store.h`, since the base type is probably still referenced. The same swap is needed in every fixture and test that builds a store on a database: the store, backup, panel, agenda, print, search, demo-data and fuzz tests. `StoreFixture` can keep its `std::unique_ptr<Store>` and just make the file-backed one. The assertions stay unchanged, because the point is that behaviour is identical: four dentists, three visible, the Easter Monday reason, and the backup's dentists matching the reopened ones.